The key-ID functions in this C header (building an ID from data, text or a key, reading its algorithm, comparing two IDs and formatting one as hex text) carry no export marking. In a build where only marked symbols are exported, outside callers cannot link against them. They should be part of the library's public, exported interface, matching the other key headers being brought into line.

Today each declaration here is a plain prototype. The QELStatus-returning ones, qelKeyIDFromData, qelKeyIDFromText, qelKeyIDFromKey, qelKeyIDGetAlgorithm and qelKeyIDFormat, have only QEL_MUST_CHECK, and qelKeyIDCompare has no annotation at all. Nothing tells the compiler to export these symbols, so a library built with hidden default visibility probably keeps them internal. The same gap exists in the key database, key list and iterator headers, and I'm fixing those alongside with the same QEL_API macro, so every entry point is handled the same way.

I'm putting QEL_API after QEL_MUST_CHECK and before the return type. It goes on qelKeyIDCompare too, which stays without QEL_MUST_CHECK because a comparison result isn't a status. This order has to suit whatever QEL_API expands to on each compiler, and I still need to confirm that this header sees the macro's definition through its includes. Otherwise the declarations won't compile. The alternative is a linker export list or a visibility pragma around the block. I'm not taking it because the marking is per-declaration and sits with the prototype, where readers and the build both see it. Signatures, comments and the extern "C" block stay the same. I'm only reflowing the continuation line of qelKeyIDFromData. A test should link a small program against the shared library and call each of these six functions, and the exported-symbol table should list all of them.